The set-point panel (CONTROL) is displayed at startup but stays empty. Its menu items and buttons (refresh, mode, channel switches, Apply, phase) do nothing, and edited set-points are never saved back on quit. The operator needs it to show, edit and keep the Consigne set-points, including the control mode.

Today init_main brings up the panels and shows CONTROL without ever filling it from the record. Every CONTROL route in the dispatch tables is nullptr, as are the save, load and show set-point menu items, so the panel is inert. I want startup to push the record onto the panel through Set_panel_control and init_close to read it back through Get_panel_control before save_consigne_xml. Set_panel_control relabels the sweeps for the mode and logs "Control ouput Iout" for the factory mode. That log line lands just before "initialization CVI_TIMER OFF", and it happens whether or not a configuration exists, because the call sits outside the first-start branch.

In this test file I pin the new line in both startup paths. In the factory path it goes after the config FAIL. In the restored path the tail window grows from five lines to six. The other tests move set-point fields to QLineEdit, because a field whose text isn't a number must keep its old set-point and log an error. So the dispatch test types a digit and presses Return instead of stepping a spin box. The channel switches come out of the lock group, since each point rereads them mid-campaign.